When the score view moves to another page, the image item reports the new page as loaded, but the window can go on drawing the page that was shown before. This happens with Qt 6.4, where the page image goes through Qt Quick's texture atlas. Performers rely on what is on screen, so the rendered view must always match the current page. The provider's contract stays the same: an id that names no page, or bytes that are not a PNG, produce nothing, and Qt Quick reports that.

Today ScoreImageProvider is an Image provider with forced asynchronous loading. requestImage decodes the stored PNG bytes and returns a QImage, or a null image for a bad id or undecodable bytes. Qt Quick then uploads that image, and a page-sized image can land in the texture atlas. In Qt 6.4, a mipmapped image is taken out of the atlas by copying a region. A freed page may still fill that region, so the view keeps showing an earlier page even though the item's status is Ready and its source is the new URL.

The fix is to keep pages out of the atlas. I switch the provider to Texture mode and implement requestTexture. It returns a small QQuickTextureFactory subclass that holds the decoded QImage and calls window->createTextureFromImage, so each page gets a texture of its own. I return nullptr for a null image, which keeps the "Qt Quick reports it" behaviour. The reported size is still set in every case, and image() on the factory still gives access to the pixels. I prefer this to toggling mipmap in QML, because that only avoids the trigger and depends on how the view is configured.

The header comment, the includes and the override declaration all need updating. Tests should compare grabbed pixels, since status and URL already looked correct before this fix. I grab the page's scene rectangle before and after SetCurrentPage(2) and require that it changes, using a larger window so the page is really drawn. The provider test should check for a null factory, and otherwise check texture->image().size().